Surveyed site outlines still disturb the road, corner-cut and deemed-site results. A point a few millimetres off a 4 m frontage, or a short run back along it, can stretch a corner crossing along a 2 m piece or turn a reflex corner into a road running into the site. Extra survey points should move no result by more than they move the outline, however large or far from the origin the site is.

Today the tolerances are absolute. SiteSurveyPiece (a hair above 1 mm, sized for round-off at coordinates 3e5 m out) treats any edge that short as a non-frontage. SiteCollinearPiece (0.01 degree) merges consecutive road or cut pieces only when they turn by almost nothing. A turn test misses a piece pushed a few millimetres off its line on a short frontage, because the angle there is large. A fixed 1 mm length also means results jump once a notch grows past it. The shared cause is that both tests measure the wrong thing: coordinates and angles instead of the outline's displacement relative to the site.

I'll replace both constants with a single SiteSurveyShare of 1e-3, applied to the diagonal of the site's box, which is 20 mm on a 20 m site. One share then decides two things. Edges no longer than it get folded. Pieces whose points lie within it of their chord join into a run. Joining moves the outline no more than the survey did, so no result jumps at the threshold. The box has to skip non-finite coordinates. The work-outline code needs to read the new constant, and the road-table code has to decide corners on runs while keeping one road per stored edge.

Tests should pin down three things:
- a clean outline stays identity and bit-exact;
- a 5 mm offset on a 4 m frontage yields the same corners as the straight frontage;
- scaling the site scales the threshold.